The message box ignores the keyboard. Pressing Enter does not press the focused button, and pressing Escape does not close the box the way Cancel would. Users who work from the keyboard cannot answer a message without reaching for the mouse. Enter should press whichever button has focus. Escape should close the box and follow the same close rules that already apply, so it answers Cancel when that is offered.

Right now MessageBoxWindow::Init builds the buttons, marks the preferred one as default and gives it focus. Nothing handles key presses, so Return, Enter and Escape do nothing useful. The plan is to register those three keys as alert keys in Init and override TakeWindowEvent. On Escape it posts CloseWindow, so TakeCloseEvent still decides the answer: Cancel when offered, otherwise the only button, otherwise refuse. On Return or Enter it looks up the window's focusWidget in buttons_ and posts Accepted for the match. Going through the focused widget, rather than the default button, means that tabbing to another button and pressing Enter picks that button.

Driving this from a test with QTest::keyClick probably triggers a native loop inside a logical thread. In that case resumeScheduled re-dispatches itself over and over. Instead I'll queue those resumes in a scheduler deferred list and dispatch them once resumeRecord switches back to the main context. I'll add a LogicalThreads test that pins the ordering. The MessageBox test should check that Return on a focused Retry default answers Retry, and that Escape answers Cancel.